Tapping the ink control with the pen sometimes leaves no visible dot. A tap that records its press and lift at the same spot produces a stroke of two identical points, and that draws nothing. Every tap should leave a mark, however many points it records.

In CeInkCtrl::OnPaint each non-empty stroke is copied, shifted by scroll_, and passed to Polyline. The current dot handling only covers a stroke with exactly one point, by appending a point one pixel to the right. A tap often records both the press and the lift at the same coordinates, so the stroke has two or more points that are all equal. The size check misses it, and Polyline draws a line of no length, which leaves nothing on screen.

The condition should be "every point equals the first" rather than "size is one." I'll test the scrolled copy with std::all_of, comparing x and y against the first point, and append the one-pixel neighbour when it holds. A single-point stroke still passes that test, so it is handled the same way as before. The file probably needs <algorithm> included. A test should check that one-point, two-identical-point and three-identical-point strokes each paint a mark, and that a stroke which actually moves is left unchanged.